The stream converter can replay a saved graph stream into the usual formats (LaTeX, text, binary, JSON, Sage, Dot) and can run the Euler characteristic check. It cannot yet produce the poset views that the generator is gaining: the list of edge contractions between graphs and the Hasse diagram. It also cannot report the Euler characteristics of the boundary complex. Users who saved a stream should be able to ask for these from the converter, with the same letters (-P C, -P H) and the same option (--boundary-complex) as the generator. Misuse should fail with a clear message rather than give a wrong result.

Today `make_printer` maps a `ConvertFormat` to one of the plain printers, or to `NullGraphPrinter` for `ConvertNone`. `main` wraps that printer, optionally in an `EulerCheckPrinter`, always in a `CheckedPrinter` that watches standard output, and calls `converter.Replay(checked, settings.edge_filter)`. The parser is gaining the letters C and H after -P and a `--boundary-complex` flag, and the settings enum and struct are gaining `ConvertContractions`, `ConvertHasse` and `boundary_complex`. Until `main` acts on them, asking for those formats just falls through to the null printer, and the flag does nothing.

I'll add the two cases to `make_printer`, building a `ContractionPrinter` and a `HasseDiagramPrinter` the same way the generator's `make_printer` does. Both take the edge filter, so `make_printer` needs it as a new parameter. The important detail is that a poset printer must see every graph, because the targets of contractions from codimension c are the graphs of codimension c − 1. So I'll detect it with a `dynamic_cast` to `PosetPrinter` and replay with -1 in that case. The printer keeps the filter to decide what to print, not what to read. I could instead read the stream twice, or give the converter a separate poset path. Passing everything through and letting the printer filter keeps a single replay loop and keeps the `CheckedPrinter` and Euler wrappers unchanged.

`--boundary-complex` works in a similar way. A `BoundaryComplexPrinter` wraps `checked`, so graphs still reach the chosen output, and collects sums. After the output is flushed, `WriteBoundaryComplex` writes them to stderr with `converter.g` and `converter.n`. It needs every graph, so combining it with -C is an error, using the same wording as the generator. It also needs the type. An empty stream cannot give one, so I'll reject that unless genus was typed after the stream, mirroring the existing -E check.

A poset printer can also end incomplete: a contraction target that never shows up, for example. `Problem()` reports that. I'll print it to stderr and exit with `kEulerDisagreementStatus`. Reusing that status keeps "the data is inconsistent" as a single exit code rather than inventing another. That check's exit comes after the Euler check, so an Euler disagreement still wins. Whenever something was written to stderr this way, stderr gets flushed and checked, returning 2 on failure, as the Euler path already does.

The generator side gets the matching pieces: the new `make_printer` cases, the `--boundary-complex` parsing, a refusal of --checkpoint with -P C or -P H, and seeding the poset with `EnumerateTargets`. The converter has no checkpoint, so no such refusal is needed here. It would be worth checking whether the converter also needs a target enumeration for labelled streams. For now it relies on the replayed graphs.

Tests should pin down several things. With -P C and -P H plus -C k, the output matches what the generator prints for the same type, which shows that filtering is deferred to the printer. `--boundary-complex` with -C exits with status 1 and the message. An empty stream without a typed genus is rejected, and with one it is accepted. Boundary-complex numbers appear on stderr after the normal output. A truncated stream that leaves contraction targets missing makes the converter exit with the disagreement status and print the problem.